The container source, and several neighbouring files, do not follow one line-wrapping style. Some statements run past the project's 120-column limit. Others, including one-line accessors such as `Container::blocks()` and `Container::bytes()`, are split across lines they would fit on. Wrapped argument lists and trailing comments are aligned in different ways from file to file. The code should match a single 120-column layout throughout, so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The code in this file already works. The only trouble is its layout. `Container::blocks()` and `Container::bytes()` each take three lines for a single return of a nested conditional, and that return fits easily on one line within 120 columns. In `WriteTrailer`, the ternary that computes `last` runs a little past 120 columns. The `SealTrailer` call wraps its `std::span<std::uint8_t, kTrailerAuthSize>` argument in a deep, uneven way. In `ProcessSegment`, the `numbered` condition breaks after an `&&` even though it would fit after the `=`. The neighbouring crypto, KDF and ASN.1 files show the same pattern: short functions and case labels spread over several lines, long signatures wrapped early, and trailing comments padded to different columns.

The cause is probably that these files were formatted under an older or looser setting, or by hand. The fix is to reflow everything to one rule. A line that fits in 120 columns stays on one line. A line that doesn't fit breaks at the `=`, an opening call parenthesis, a comma or an operator, and continuation lines indent consistently. I could fix only the lines that are over the limit, but that would leave the short wrapped accessors and the misaligned comments alone, and the next formatter run would flag them again. So I reformat the files as a whole and make no local edits. I also leave expressions exactly as they are. For example, I don't add parentheses to the chained ternary in `blocks()`, because the task is layout only.

The main risk is changing meaning by accident while moving tokens around. I check that each reflowed statement keeps the same operands, operators and argument order. The `last` computation must still pick `full` when `fixed_blocks` is set, and `content - (blocks - 1) * capacity + (full - capacity)` otherwise. The `numbered` check must still require `security_state_ == 1`, a present `header_.extension`, and a `crypt_code` equal to `CryptCode(CryptMode::kAes)`. Comments such as the `// 29 without a key` note and the ones on `ProcessSegment` must stay with the code they describe. The other files in the same pass get the same treatment. That includes the `Pbkdf2HmacSha256` declaration and definition, `DeriveKey`, `AssociatedData`, `Decrypt`, and the ASN.1 reader's switch and member comments.

No new behaviour needs a test. The existing test suite should pass unchanged, and that is the evidence the reflow changed nothing. What does need pinning down is the style itself. A check that runs the formatter without writing and fails on any difference would stop the files drifting back to mixed wrapping. Whether such a check exists, and which configuration it reads, still needs a look.